Every Content-Type field in a message, its parts included, is copied into a separate buffer before it is read, even though most fields stand on a single line. Single-line fields should be read where they stand in the text. Folded fields must still be read whole, so multiparts and embedded messages keep opening correctly.

Right now, when `TEnclosures::Take` meets a Content-Type line, it assigns the part after the name, minus the line end, into `FField`. Continuation lines are appended while `FField` is under 4096 bytes. `Take()` then runs `FindNestingWords` on `FField` and clears it. That is a copy for every such field, including the common one-line case. The lines passed to `Line` are views of one text, and that text outlives them until `Clear`. So I can keep the first line as a `string_view` plus a flag recording whether folding happened, and let `Take()` read from the view or from the buffer.

I can't simply widen the view over the folded lines. The line ends between them would end up inside the field, so joining still needs the buffer. On the first continuation, the first line has to go into `FField` before anything is appended, or the start of the field is lost. Since `assign` overwrites the buffer, the final clear in `Take()` is no longer needed. `Clear` must reset the view and the flag. The test should pin down a boundary that sits on the first line and is followed by a folded line: the multipart must still open.